The per-file entry type in the outputs manifest is called `OutputRecord`, yet it also describes files copied into the deploy tree, not just build outputs. The name misleads anyone reading the manifest, cleanup or change-detection code. It should be renamed to say that it is one line of the manifest, with no change in behaviour or file format.

Each entry in `OutputsManifest::files` carries a `deployed` flag, size, mtime and path. `parseLine` fills one from a line that starts with 'd' or another letter. `writeOutputsManifest` writes 'd' or 'o' from the flag. `firstChangedOutput` compares each entry's recorded size and mtime with the file on disk. `removeDeployed` skips every entry that is not deployed. So the type really is a row of the manifest, and calling it `OutputRecord` contradicts its own comment, which says it may be a deployed copy "else a build output". I'll rename it to `ManifestEntry`. That fits its only container, and it avoids a narrower name like `DeployedFile`, which would be wrong for half the entries.

This is a pure rename. Fields, defaults, the parse rules and the written text stay exactly as they are, so existing manifests still read back the same. I need to update the struct, the vector type in `OutputsManifest`, the parser, the writer, the change check and the deploy-tree cleanup loop. I should probably also grep the rest of the project and its tests for any leftover `OutputRecord`. The compiler will flag any I miss. Existing round-trip tests of write-then-parse should pass unchanged, which is the check that nothing else moved.